TsuiCustomButton, TsuiEdit and TCnAAGraphicControl each define the same four hint accessors, ShowHint, SetShowHint, ParentShowHint and SetParentShowHint, as hand-copied wrappers over the framework's hint rules. These copies can drift apart, and a new control has to copy them again. Controls should share one definition while keeping the same names and behaviour for callers.

Today each control forwards its four hint accessors to framework::ShowsHint, SetShowsHint, FollowsParentShowHint and SetFollowsParentShowHint, passing *this as a QWidget. The bodies are the same in every class. Only the order and the comments vary; TCnAAGraphicControl lists ParentShowHint before ShowHint. A normal base class holding these functions would need to be, or to hold, a QWidget. That fits badly next to RenderedControl, Rendered<QLineEdit> and WindowlessControl. I would rather use a small CRTP mixin in the framework's hint header. It stores no state and casts itself to Self to reach the widget, so each control only adds one more base.

The cast depends on Self deriving from QWidget. Every user here does, through its first base. The accessors keep their names and signatures, so call sites should compile unchanged. Still, I should search for other controls that hand-roll the same four accessors and probably move them to the mixin as well. A test should check that each control reports ShowHint from its parent until it is set. It should also check that setting ShowHint turns ParentShowHint off, and that setting ParentShowHint back to true follows the parent again.